Marking, for each vertex, whether it is the third corner of a face along a cap loop takes its own threaded pass before the surface chords are built. That pass needs a custom cursor over all the loops' edges, per-range prefetching and relaxed atomic stores into a shared byte array, which is a lot of machinery for one write per edge. I want the marking done in the same walk over the loops that already marks the loop corners, with the faces still fetched ahead so scattered face reads do not stall, and with the resulting marks exactly as before.

Today the constructor of SurfaceChords walks `caps` serially to set `onLoop_` for every loop corner. Then it calls `ThirdCorners`, which builds a prefix array `first` of edge counts and splits the flattened edges across threads with `ParallelForRanges`. Each range places two `EdgeCursor`s with a binary search over `first`, one at its start and one `kAhead` (16) edges further on. It advances both, prefetching the face under the ahead cursor, and stores 1 into `far` through `std::atomic_ref` at the vertex opposite each edge, `edge.f->v[(edge.z + 2) % 3]`. The resulting `far` is then used by the chord-building code that follows.

This is heavy for what it does. There is one byte store per edge, so a thread launch, a prefix array, binary searches and atomics are probably more overhead than the work saves, and they make the code hard to follow. The atomics exist only because different ranges can mark the same vertex. The cursor's `Settle` logic, which skips empty loops and stops past the end, is easy to get subtly wrong. The constructor already iterates every loop to fill `onLoop_`, so the marking fits naturally in that same pass, run serially, with plain stores into a local `far` sized `n_`.

What must survive is the latency hiding. The faces behind a loop's edges lie anywhere in the array, so I keep the 16-edge lookahead within a loop: at edge k, prefetch `c.edges[k + 16].f` when `k + 16 < n`. Without the flattened cursor, a loop's first edges would get no prefetch, which matters when loops are short. So while handling the first 16 edges of loop i, I also prefetch edge k of loop i + 1, bounded by that loop's size. That warms the start of the next loop while the current one runs. An alternative is to keep a flattened cursor serially, but that brings back the code I want gone. Prefetching one loop ahead covers the common case more simply.

For edge cases, a loop with no edges runs no inner iterations. It still gets its corners marked, but it also prefetches nothing for the loop after it, so that loop's first edges may go unprefetched. This costs only speed, not correctness. The last loop has no successor and is guarded by `i + 1 < caps.size()`. A next loop shorter than 16 edges is guarded by `k < caps[i + 1].edges.size()`, and a current loop shorter than 16 edges simply issues no in-loop prefetches. Empty `caps` leaves `far` all zero, as before.

With `ThirdCorners` and `EdgeCursor` gone, the `<algorithm>` and `<atomic>` includes are no longer needed. The anonymous namespace holding the helpers goes too. I should check that `ParallelForRanges` is still used later in the constructor, since the comment about ranges on threads suggests it is, and keep `core/parallel_for.h` included for that. `Prefetch` still comes from `core/prefetch.h`.

A test should pin down that `far` stays the same as before: every third corner of every loop edge is marked, and no other vertex is. It should cover inputs with empty loops between non-empty ones, loops shorter and longer than 16 edges, a single loop, and no loops. Since `far` is local, the check is probably best made through the chords the class produces, which should match the previous output on the same meshes.